The CLI signing tests and the XAdES signature tests each carry their own copy of the helper that runs xmlsec1 against a signed file and trusts the test root. The CLI test file also defines its own small process runner inline. Keeping the same external check in several places invites drift: a fix to the xmlsec1 arguments or timeout in one copy would silently leave the other behind. Both suites should run the independent xmlsec1 check in one shared way, with the same meaning for "accepted", "refused" and "not installed", and the CLI runner should be shareable too.

Right now the CLI test file has an anonymous-namespace `Run` struct with a `cli()` function that starts the binary at ORVANE_CLI_PATH, writes stdin, and waits up to 60 seconds. It also has `xmlsec1Accepts(file, rootPem)`. The XAdES test has a static function with the same name and the same body: it returns -1 when xmlsec1 cannot be found, 0 on timeout or failure, and 1 on a clean exit. Every caller passes `m_pki.rootPem`, so the root argument is always the test PKI's own root.

That points to where the helper belongs. It goes on the test PKI class as a const member, `xmlsec1Accepts(file)`, and reads `rootPem` directly, so callers can't pass in a mismatched root. I'm keeping the arguments, the two `--id-attr:Id` entries for SignedProperties and KeyInfo, and the 60000 ms wait exactly as they are, so both suites behave as before. A free function in a separate utility header would also work, but it would still need the root passed in. The PKI object already owns that file, so a member is the cleaner fit.

The CLI process runner is only about running the binary, so it moves into its own header, CliRunner.h, under a `CliRunner` namespace. The CLI test pulls in `cli` and `Run` with using-declarations so the existing call sites stay as they are. Other CLI tests can probably reuse it later.

Some details to watch. The PKI header now uses QProcess and QStandardPaths, so it has to include them or already do so; I still need to check that. Some includes in the two test files may become unused. The three-way return has to be kept, because callers skip with QSKIP when it is negative and compare against 1 or 0 otherwise. No new test is needed. The existing ones pin down the behaviour: the signed samples and kept documents are accepted by xmlsec1, and a changed sample is refused by both our verifier and xmlsec1, skipped when xmlsec1 is not installed.